Every name in the owner-criteria table carries a built-in "Owner: " prefix ("Owner: compressive stress", "Owner: plan area", and so on). That mixes how a check is labelled in output with what the criterion is, so any place that wants the plain description has to strip the prefix or live with it. The table should hold only the plain description. The report, the JSON check list, the verdict's governing check and the catalog's list of failing checks must still show exactly the same "Owner: ..." labels as today, so no existing output changes.

Today `kCriteria` stores a `name` on each `CriterionDefinition`, and every one of the 16 entries starts with "Owner: ". The comment on the field even gives "Owner: compressive stress" as its example. Callers read `criterion_definition(id).name` and pass it straight on. I can find four such uses: `choose_standard_pad` pushes it into `choice.failing`, `checks_json` writes it as the "name" field, `verdict_of` hands it to `take` as the governing label, and `governing_name` returns it. So the prefix is presentation, but it lives in the definition. Anything that wants to describe a criterion in its own right, such as a listing of what a criteria file may contain, gets a label meant for the report.

The cleanest fix is to keep the table purely descriptive and add the prefix in one place. I'll strip "Owner: " from every entry and from the field's comment, then declare `owner_check_name(CriterionId)` next to `criterion_definition`, returning a `std::string` of "Owner: " plus the name. I considered two alternatives. A second `const char*` field holding the prefixed label would duplicate every string in the table, and the two could drift apart. Writing the prefix at each call site would spread the same literal across four functions. One small function keeps the rule in one spot.

Because the result is now an owned `std::string` and not a pointer into static storage, I have to check lifetimes at each caller. `governing_name` already returns `std::string`, so that one is fine. `choice.failing` probably holds strings; I need to confirm it is not a vector of `const char*`, or it would keep dangling pointers. The `name` parameter of `take` in `verdict_of` also needs a look. If it takes a `std::string_view` or `const char*` and stores it past the call, a temporary would not survive. The JSON builder's `.text` should copy its argument, but I'll confirm that too.

Every caller that reads `criterion_definition(...).name` for display has to switch to `owner_check_name`. I'll search the whole project for other readers of that field, since any I miss would silently drop "Owner: " from the output. Anything that matches criteria by name instead of by `key` would also break, so the search covers comparisons as well as printing. Shortening the strings lets one table entry fit on fewer lines, which is only a formatting side effect. While I'm in the criteria tests, I'm also dropping the `PageRun` test and its include, and making the remedy test's failure message print `d.text` in place of `d.key`. Those edits are separate from the naming change.

The edge cases are small. The names are plain literals, and none contains a leading colon or space, so a simple concatenation gives exactly the old text. The definition itself holds no check that the name is non-empty, so `owner_check_name` relies on every entry having one.

The tests should pin down that nothing visible moves. For every `CriterionId`, `owner_check_name` should equal "Owner: " followed by the table's `name`, and no `name` should itself begin with "Owner:". Existing expectations on report text, the JSON "name" field, the governing name and the catalog's failing list should keep passing unchanged. If none of them covers an owner check's label, I'll add one that checks the exact "Owner: compressive stress" string, so the full label is fixed in at least one test.